Saved Access queries are rebuilt from the stored catalogue, but the table names, their aliases and the column aliases are written bare. A name like "Order Details", or any name holding spaces or other special characters, then comes out as broken SQL, and the rebuilt query cannot be run or translated. Every name the catalogue gives for a table, an alias or a column alias should be written so that it names the object whatever characters it contains.

Today `fromClause` fills `sourceText` with `table->name1`, or `name1 AS name2` when there is an alias. The `part` lambda falls back to the bare name for a join side that has no table row. `joined` appends ` AS ` plus `row->name1` for each named column. All of these are raw catalogue text. As soon as a name holds a space, a reserved word or punctuation, the SQL that comes out no longer parses as the query Access holds.

I will add a small helper, `bracketed`, that wraps a name in square brackets, Jet's own way of quoting. I will use it in all three places: the table and its alias, the fallback in `part`, and the column alias. I am not quoting only when a name needs it. Deciding that would mean knowing every reserved word and character rule, while always bracketing is correct and easy to predict. The cost is that plain names like Table1 now come out as `[Table1]`. The map keys in `sourceText` and `partOf` stay unbracketed, because the join rows look sources up by the plain name. Expressions such as ON conditions and column expressions are left alone, since the catalogue already stores them as Access wrote them. Escaping a `]` inside a name is not handled, and probably needs a look.

The saved-query fixture test has to change: its expected FROM clause now reads `([Table1] LEFT JOIN [Table3] ...) INNER JOIN [Table2]`. A test should also cover a table name with a space, both aliased and unaliased, and a bracketed column alias.